Stopping an image search does not reliably stop it. If a search is stopped while it waits for a result page, and the user then starts another search, the new one clears the shared "stop" setting before the old one looks at it again. The old search then picks up where it was: it queues the images of the page it was waiting for and goes on requesting more pages next to the new search. New search, Stop and New session should each end the running search for good. A stopped search should queue nothing of the page it was waiting for and send no further requests. The next search should still run its full ten pages.

Right now a Google image search decides whether to go on by reading the core's shared stop_google_search flag. kill_thread sets that flag, probably among other things. The current test pins the consequence: stop during the third page (start 41), and that page's image still gets queued, three requests and three queued downloads. That holds only while nobody touches the flag in the meantime. query_google sets the flag back to false when it starts a new search. If that happens while the old search is blocked on its page, the old search finds "no" when the page arrives, queues it and carries on.

The cause is that one shared flag carries two meanings: "the search in progress should stop" and "searches are allowed now". The next search needs the second, so it can't be allowed to undo the first for a search that already exists. I want each run to carry its own stop state, which the stop commands trip and a later search cannot reset. I'll leave the shared flag where it is, because other code reads it, the Parts' check included. Rewriting every reader, or making query_google wait for the old thread to finish, would be larger. Waiting would also block the UI on a slow page. A per-run stop leaves the old thread to wind down on its own.

This changes what kill_thread means for the page in progress, so the old test's expectation has to change. I'll make it two cases that run in the same fixture. In the first, setting only the shared flag still lets the held page through, three queued. In the second, kill_thread also stops the run itself, so only the first two pages are queued. Both cases still send exactly three requests and no fourth. Between cases I clear download_these_arr, reset the flag, and count requests from an offset, because the fake site keeps its history.

The new test covers the actual bug. Three commands are involved: button_restart, button_stop and new_session. The latter two take a wait I make a no-op. Each fires while the old search is held on its second page (start 21). Then query_google starts a search for "new". I tell the two searches apart by the query prefix. The old search must have asked for "1" and "21" and nothing else. The new one must make ten requests, starts 1 through 181, stepping by 20 while under 200. Stop keeps the queue, so old1 is still expected there. New search and New session empty it, so they expect only the new pages. The session commands probably touch the program folder, so the test sets one up.

Ordering matters in the new test. I wait until the queue holds the expected count before opening the gate. The new search's last append is its last use of the core, so after that the old search's reaction is the only thing still moving. Otherwise a late append from the old search could race with the new search and the comparison would be flaky.

Other code has to move with this. The classifieds search has the same shared-flag pattern and needs the same per-run stop, tested with the old search held either at the result page or at an ad. The session commands need to trip the running search's stop as well as set the flag. Their own tests probably want a look to confirm nothing else they keep, like pic_url, is disturbed.